The CSV logging block builds its log line from the block's configuration. That block data now keeps the comment as a string instead of a fixed character array, so the comment-column logic no longer fits. The first column must still show the comment, or the name of input 1 when no comment is set.

In `Line`, when `Param[4]` is non-zero, the first column comes from `m_rec.Comment`. Today it checks whether the comment's first character is the terminator. If it is empty, it falls back to `m_rec.EibUnitIn[1].Name`. The `m_rec` the block holds is no longer a plain copy of the configuration record. It is now the block data loaded from it, and there the comment is a `std::string`, so indexing for `'\0'` is the wrong way to ask whether it is empty.

I'll test with `empty()` and pass `c_str()`. That way both branches of the conditional stay `const char*`, like the unit's `Name`, and no temporary string gets built just to pick the column text. The rest of the line (the date, time and source address columns) stays the same.

A test should cover two cases with `Param[4]` set. With a comment, its text is the first column. With an empty comment, the name of input 1 is the first column.